Some list windows, like the repair history and the resource-use report, need a dataset of their own rather than a shared one. Today each builds it by hand: it creates the dataset, reparents it, and reads the shared lookup tables again in the right order. It also renames the data source and grid after the fact and writes its own report heading. The generic list window should handle all of this itself. It should reread the shared tables first, make and open a dataset owned by the window under the names the window declares, close and destroy it with the window, and print a declared heading in the report.

Today `TFrmKl` takes its dataset straight from `decl.DataSet`, names the data source "DsLoc" and the grid "grid", and on `done` closes the dataset only when `KeepOpen` is false. Its report writes the window title and then the grid, with nothing in between. `TFrmOper` works around this with a second constructor that takes a `unique_ptr<TDataSet>`, releases it and sets `this` as its parent. Its `declaration(rem)` closes and reopens `TblOtdel` and `TblIsdel` as a side effect, then declares the dataset. After the base constructor has run, it renames `DsLoc` to "dsLoc" and the grid to "Grid". The report window probably does something similar for its heading, since it pulls in the Word export itself.

The root cause is that the declaration can only point at a dataset that already exists. So the work that really belongs to the window happens in the subclass, around the base constructor and in a fragile order. I want the declaration to carry three things: a list of shared tables to reread, a callback that declares a dataset the window creates as its own child, and the names for the data source and the grid. The base constructor then rereads first and creates `new TDataSet(this)`. It hands that to the callback and stores it in `m_decl.DataSet`, so every later use of the dataset in the constructor reads the member copy and not `decl`. The read-only step is one of those later uses. Keeping the subclass constructors that pass in a `unique_ptr` would work, but every window that wants this would repeat the same release-and-reparent code, and rereading in the middle of member initialisation stays hidden.

There are a few edge cases. An owned dataset must be closed on `done` even if `KeepOpen` happens to be set, because nothing else will close it. Being a child, it goes when the window is destroyed. The report heading comes from a callback that receives the window, so it can count rows. Empty text writes nothing; centred text goes through `InsertTitle`, otherwise through plain `Insert`. I still need to check that the default data source and grid names in the declaration remain "DsLoc" and "grid", so that other windows keep their names.

`TFrmOper` collapses to a single constructor. It takes `TblRem` from `DsLoc->DataSet()` and drops its renaming. The report window should move its query setup into a `declareQuery(TDataSet &)` callback in the same way.

The test should pin down the order by inserting a `vidu` row after `Tblvidu` is opened. It then checks inside the callback that `Locate` finds id 4, which means the reread came first. After that it checks the following:
- the dataset's parent is the window;
- `DsLoc` uses it;
- it is active and can be found by its declared name;
- the data source and grid carry "dsLoc" and "Grid";
- the grid shows 4 rows;
- the report writes the title, then the centred heading framed by the paragraph commands, before the table;
- closing deactivates the dataset;
- leaving scope destroys it.

The test should run on every backend.